Page source can contain bytes that are not valid UTF-8, such as a Latin-1 é inside a script string. It should be settled and tested that such bytes in script code become U+FFFD, while the same bytes in literal markup reach the output unchanged.

The table of page cases already covers bad bytes coming in through the query string: the case NonUtf8QueryBytesBecomeReplacementCharacters expects caf%E9 to print as caf followed by EF BF BD. Bytes that sit in the page source itself have no case. I want one page that holds the byte 0xE9 in two places: inside a string literal within the script block, and in the plain text after it. Script code is decoded as UTF-8 text before the engine sees it, so the bad byte there should become the three-byte replacement character. Literal markup is probably copied through as raw bytes, so its 0xE9 should stay as it is. Putting both in one page pins down that difference. A later change that decodes or re-encodes the whole page would then fail this case instead of going unnoticed.

I add it as one more row in kCases, with an empty query and nullptr in the same field as its neighbours. I check the C++ escapes: in the page text the byte \xE9 is followed by a quote, and in the expected text \xBD is followed by |. Neither of those is a hex digit, so each escape ends where I mean it to. The shared page-running helpers now live under script_host/testing/page_run.h, so this file's include has to point there. Other test files need the same update.